When a MIDI program change arrives in the same batch of events as note-ons, the notes queued with it can be lost. What should happen is that the program change silences whatever is already sounding, including the echo tail, while every note queued in that batch still plays, using the new program's settings.

Today resetEngine does everything in one step. It clears the voices and the delay line, and it also sets pendingEvents[0] to kEndOfEvents, which empties the event queue. When the event intake handles a 0xC0 message, the program switch probably ends up in that full reset. Any note-on already queued earlier in the same batch, such as the note at offset 10 that comes before the program change in the list, is then thrown away. A note queued after the program change survives only because it is appended once the reset is done. My fix is to split the queue clearing out of the reset, so the rest of the state can be reset on its own while pending events are kept. The program change path should use that. Event intake already runs between blocks on the audio thread, so the reset can happen right away there. Host-side selection is a different case: it can arrive in the middle of a block, and it goes through the deferred request instead.

The test sends a note and renders a block so that something is sounding. It then sends note 69 at offset 10, a program change to 1, and note 72 at offset 20. Right after intake it checks that the program is 1 and that no voices are active. Over the next block it checks that samples 0 to 9 are exactly zero, so the old voice and its echo are gone, and that sample 10 is not zero. It also checks that exactly two voices exist, holding notes 69 and 72. Each voice must have equal left and right gain, because program 1 has no stereo width while program 0 does, and that shows the queued notes picked up the new program.